When the feed address points at a local receiver and a fetch brings nothing back, the raw-data list and the service panel only ever say there was no answer. A timeout, a curl that never started, a curl error such as a refused connection, a fetch that was cancelled and an empty reply all look the same, so a user can't tell a wrong address from a slow or dead receiver. A receiver that sends back a huge reply should also be stopped rather than read in full. Receiver failures should say what actually went wrong.

Today `ReadFeedAnswer` gets only the captured output lines. If they are empty it logs "no answer from", sets the service panel to `kReceiverNoAnswer` when the address is a receiver, and passes the empty list to `ReadAnswer`, which writes the usual connection error line. The timer caller runs curl through `RunCaptured` with output and errors lists and the fetch timeout, then throws the errors away. A nonzero curl exit that still left some output is parsed as if nothing were wrong. The cause of the vague report is plain: everything curl and the process runner know about the failure is lost before the answer is read.

So the runner has to report how the run ended: whether it started, timed out, was cancelled, was killed by a signal, or exited, plus the exit code, stderr lines, output and byte count. I pass that result into `ReadFeedAnswer` instead of the bare lines, and have the caller fill in a request object. That object also carries an output limit, so I can give receiver addresses a limit of `kReceiverMaxAnswerBytes` and leave the default for other addresses. `RunCaptured` and its other callers probably need a look so they fit the new request and result shape.

For receiver addresses I turn the result into two texts: one line for the raw-data list and another for the panel. NotStarted, TimedOut, TooLarge and Cancelled each get their own panel text. The timeout text quotes the station's own `fetchTimeoutMs` in seconds, probably as whole seconds when the value is exact and with one decimal otherwise. The size text quotes the limit in MiB. A crash reports the signal number from `exitCode` in the line but keeps `kReceiverNoAnswer` on the panel. For a normal exit with a nonzero status, curl's own last "curl:" line from stderr says the most, so I search backwards for it and fall back to the bare exit status if there is none. A clean exit with no output reads "Empty answer". I could have pushed all this into `ReadAnswer` or reused the panel text for both places, but the list has room for detail and the panel does not. `ReadAnswer` also serves sources other than receivers, which should stay as they are.

Edge cases matter. A nonzero exit or a timeout can still leave partial output. I now treat any reported problem as a failure and do not parse half an answer. When output is empty I still call `ReadAnswer` so the familiar connection error line remains, and my specific line comes after it. For addresses that are not receivers the problem stays empty, so the path is the old one: `ReadAnswer` on empty output, no panel change, normal parsing otherwise.

I also add a debug log of outcome, exit code and byte count for each fetch, and the info log now carries the problem line, which helps when a user reports an unclear failure.

A test should cover each outcome for a receiver address and check the exact list line and panel text. It should check that a nonzero exit with some output is not parsed into aircraft, and that a clean exit with empty output gives "Empty answer". It should check the signal number and the curl complaint fallback, and the timeout formatting for whole and fractional seconds. Finally, it should check that the output limit depends on whether the address is a receiver and that addresses that are not receivers behave exactly as before.